Finding a food in the active ration works, but it leaks state into the ration window: a public FoundFlag on TCalculateForm that the main window sets and clears to track whether the last search hit. What a search found or missed should show only in the food list itself. The tests should check that a miss leaves the list's current and selected row as they were, not inspect a flag.

The find tests reach into the ration window. After a hit they check that form->activeRation()->FoundFlag is true. Before a miss they set ration->FoundFlag = true by hand and then check that the search cleared it. That ties the tests to a flag the ration window should not carry. With FoundFlag gone, the outcome the user can see is the food list. A hit makes the matching row current and selected, and the hit helper already checks both, so its FoundFlag check can simply go.

A miss needs something visible to compare against. I make row 0 of foodsList() current before opening the dialog and remember that index. After the not-found warning, the current index must still equal it, and selectedRows() must be exactly that one row. This pins down that a failed search changes neither the current row nor the selection, which is what showFood promises when it returns false. I do this after the filter text is set, so index(0, 0) is a row that is actually on screen. The remaining checks on the open dialog, its text and its whole-word box stay as they are.